The test sources have no consistent layout. Include groups, the spacing before `// namespace` closers, and long assertion lines differ from file to file. The tests should be brought in line with the project's formatting rules so that reformatting them produces no stray churn and reviews show only real changes.

In this test file, the include of the main header under test sits directly against the support headers, with no blank line between them. The anonymous namespace closes with a single space before `// namespace`, while the formatting the rest of the tests are moving to uses three spaces, matching trailing comments like `// the newline did not make a line of its own`. The German RunTallyText assertion also runs past the column limit. The file simply does not follow the formatter's current settings. The other test files show the same kinds of drift, so I should treat this as a formatting pass across all of them rather than hand-editing one file.

I will separate the include groups with a blank line, pad the namespace comment, and wrap the long EXPECT_EQ so the expected string aligns under its first argument. No logic changes, so every test should behave exactly as before. The thing to confirm is that the build and test run stay unchanged, especially the German text comparison, whose literal must stay byte-for-byte the same.